On screen, a picture whose file cannot be read gets its place repainted every retry interval, for as long as the file stays missing. That costs a paint each time even when nothing about the file has changed. A file that held no picture is never looked at again on screen, so replacing it with a real image leaves the placeholder showing. For output (printing, metafiles, saved pictures), a held file is waited for again in each render of one command, such as each page. I want the screen to repaint only when a picture may now show, and each output command to wait once per file.

Today `RetryMissingPictures` swaps out the whole of `missedOnScreen` and invalidates every noted box. The repaint then draws the same pictures missing, `NoteMissingPicture` notes them again and restarts `pictureRetry`. So a file that stays missing costs a full repaint of its place on every tick, indefinitely. `NoteMissingPicture` also returns early for `ImageReadError::NotAnImage`. That means a file that once held no picture is never retried on screen, even after someone overwrites it with a real image. On the output side, `PictureReads` only sets `waitForPictures` and `pictureMissing`. The "wait once" memory lives in the renderer's own `missedPictures`, so it lasts one render, and a command that renders several times waits for a held file in each of them.

For the screen, I want the retry to look at the file rather than paint. `PictureCache::ShowsAnew` compares the file stamp with the stored failure and, when the stamp is unchanged, tries a non-waiting locked open after the interval without reading the file. The retry keeps each entry whose file gives no reason to expect a change, invalidates the box of each that does, and restarts the timer while any remain. Because the stamp comparison covers the no-picture case, I can drop the `NotAnImage` early return: such a file is now noted and shows again once its stamp changes.

Keeping entries across ticks creates a new problem. Previously the swap cleared stale entries, because only what the next paint drew missing came back. Now an entry for a picture that was deleted or moved would linger and be looked at forever. So before a paint I forget the noted pictures that lie wholly inside the painted area, converting their model corners with `XToDevice`/`YToDevice`, and the paint notes again what it still draws missing. An entry only partly inside the area stays, since the paint may not redraw all of it. A paint done as output (`picturesAsOutput`) must not touch the screen list, because it notes into `missedInOutput`. The paint path has to call this forget step, so that call site still needs wiring up.

For output, I considered just lifting `missedPictures` into the view. But the wait decision and the cached result belong together, so I'd rather have an `OutputPictures` object that the renderer asks for each file. It remembers every path read, so each path is read once and the same result is reused within the command. It waits only while the first render has not ended (`Get(path, !rendered)`) and shows a busy cursor while it may wait. A scoped `OutputPictureReads` owns it for one command: nested scopes share it, and each scope's end marks a render done. `PictureReads` uses the command's object if one exists; otherwise a lone output render gets a fresh one. `RepaintPicturesAsOutput` opens such a scope. Print and export commands probably need one too, which I still have to check. `RenderSettings` swaps the flag for the shared pointer, and the renderer reports every missing draw to `pictureMissing`.

One edge case is a picture that became readable but is locked again when the retry looks. In that case the non-waiting open fails, `tried` advances, and the next look waits another interval. Another is an entry whose stamp changed to "no file": that is still a change, so its place is repainted once and then noted again with the new stamp.

Tests should pin down that a tick with an unchanged missing file invalidates nothing and keeps the timer running. A changed stamp, including a no-picture file replaced by an image, should cause exactly one repaint of that place. Painting an area should drop and re-note entries lying wholly inside it, while leaving alone entries only partly inside. A multi-render output command should wait for a held file only in its first render and report it missing in each.